Parsed XML trees cost too much memory on large document parts. A part holds roughly one element per few bytes of markup. Each element record carries full-width sizes and indices. It also stores a full string view for its paraId attribute name, which only repeats a name already present among its own attributes. The element and node records should shrink so that big parts take noticeably less memory, with no change to what the tree reports. Text too large for narrower fields should be refused cleanly as too many XML bytes rather than silently misread.

Today the builder fills XmlElement with a std::string_view name_, std::size_t first_attribute_ and first_child_, and a separate std::string_view para_id_attribute_ that records which qualified name is the paraId. XmlNode holds a std::size_t size_ that is either a string length or an element index. On a 64-bit build those fields are eight or sixteen bytes each. Every one of them is bounded by the length of the source text. The para_id view in particular copies the name of an attribute the element already stores in its run of tree.attributes. The reader also has to keep a null-versus-empty distinction alive just to mean "present".

My plan is to make every such field 32 bits. The name becomes a const char* plus a uint32_t name_size_, and name() rebuilds the view. The index and length fields become uint32_t, and the casts go at the points where the builder assigns from tree.attributes.size(), tree.nodes.size(), text.size() and top.element. For the paraId mark I consider keeping a narrowed pointer/length pair. Recording the attribute's position is simpler: para_id_position_ holds one past the index, with 0 meaning unmarked, and para_id_attribute() reads attributes()[pos - 1].name. The two set_para_id_attribute functions then collapse into mark_para_id_attribute(position). It returns early when nothing is open or the position is not below the innermost element's attribute_count_. That check keeps a bad index from ever being stored.

One edge case is that add_attribute_owned can move an element's attributes to the end of the vector to keep them contiguous. A position relative to first_attribute_ survives that move, while a view into the old slot would not. The mark is also only meaningful after the attribute is added, which matches record_paragraph's order. The 32-bit width is only sound if the text stays under 2^32 bytes. So read_utf8 must check text.size() against the uint32_t maximum and charge the budget an overflowing amount of XML bytes, so such input fails through the existing error path whatever limit the caller set.

Elsewhere, record_paragraph has to track the index of the fallback w14:paraId attribute instead of a string view. Uses of name_ in the builder header's visit_innermost_subtree and in open_name should go through name(). The header comment on the tree should say why the text is capped. Other code that may read name_, para_id_attribute_ or node.size_ directly probably needs a look too.

Tests should cover several points. An element's name, local name and attributes must read back unchanged. para_id_attribute() must return the right qualified name, including after a nested element forces the parent's attributes to be relocated. It must also return the right name when only the w14 fallback applies. It must be nullopt when no paraId exists, and a mark at an out-of-range position must have no effect.